The merge benchmark compares merging a 16-track file into one track against two floors: reading the file from disk, and parsing that same multi-track file into an event list. Parsing a multi-track file probably does most of the same interleaving work, so this floor hides what merging costs. The benchmark also runs only one shape, so it cannot show whether cost grows with the number of tracks. I want a floor that does no merging, and a second run with many shorter tracks holding the same total number of events.

Today BM_MergeSixteenTracks builds one file with MakeFile(16, 20000) and writes it to a scratch path. Each iteration times three things. It reads the file back from disk, runs MidiReadFile on those bytes into a MidiEventList, and then runs the merge. It reports merge/read as ratio_to_file_read and merge/parse as ratio_to_parse. The parse floor is taken on the same 16-track bytes, and turning sixteen tracks into one event list probably already orders events across tracks. If so, the ratio compares merging against something close to merging, and a slow merge would still look cheap.

To get a floor with no track interleaving in it, I convert the file to format 0 once, before the loop, with ConvertMidiToFormat0. I abort if that fails, the same way the loop treats its other failures. Inside the loop MidiReadFile then parses this single-track copy. The events and their count stay the same, so the difference between the two timings is what merging costs. The counter name needs to say what it now measures, so ratio_to_parse becomes ratio_to_one_track_read. I considered a separate benchmark for the one-track read, but it would run on different iterations and lose the same-run, same-bytes pairing that the header comment promises.

For scaling, I turn the function into BM_MergeTracks, which takes its track count and events per track from state.range. I register it with 16×20000 and 256×1250. Both give 320,000 events, so the two rows can be compared directly, and the events counter becomes tracks*events. The header comment needs to describe the new floor and the 256-track case. If the ratio stays about the same across both rows, the merge does not get slower as the track count grows, which is what the benchmark should show.